When a profile file has damaged or unusual lines, they are quietly left out or only partly used, and nobody is told. Someone running "profile show" cannot tell which lines were ignored or why. It is also hard to find a line in the file when a very long line has been cut into pieces while it was read. Profile show should report each line it leaves out or only partly uses. Each report should give the line's number in the file, its text (printable, and valid in JSON), the reason, and whether it was dropped. This should work in both plain and JSON output.

Today ParseProfile turns the text into steps and drops lines it cannot use. The existing test DamagedLinesAreLeftOutAndDoNotVoidTheClocks confirms this. Nothing records what was dropped, so nShow in the profile command can only print the steps it got. I want a reading that returns the same steps and, next to them, a list of warnings. Each warning carries the line number, the raw text, the reason, and a flag saying whether the line was left out entirely or used in part. I also want a flag for whether the text holds any lines at all. I am keeping ParseProfile and having both come from the same pass, rather than writing a separate checker that re-parses the file. A second parser could disagree with the first about what counts as damaged. The test asserts that there are as many steps as ParseProfile gives.

Line numbering is the subtle part. The reader takes the text in fixed-size chunks, so a very long PLLDUMP= line reaches it as two lines. If I numbered by what the reader sees, every later line would be off by one. I will count real newlines in the file instead, so both pieces are named line 4 and the next line is still line 5. CRLF endings must not add lines.

Several cases must not raise warnings. A blank line, an accepted PLLMEM= line, and a clock that is voided after an image are all normal. A PLLDUMP whose count is smaller than the bytes present is used in part, so its flag says it was not left out. A non-numeric clock is left out, and so is a line with a leading space. Text with no header still holds lines, and I will report that problem on line 0, meaning the file as a whole. Empty text gives no warnings. A header followed only by whitespace holds no lines.

Callers need two things beyond the reading itself. strDescribeWarning formats a warning as the line number, the quoted text, the reason, and "the line is left out" when the line was dropped. strPrintableLine escapes control bytes and quotes, because JSON takes only UTF-8 and a control byte in a message would be unreadable. nShow will print each warning on stderr and add a "warnings" array to its JSON output. The test should pin down the line numbers and left-out flags in order, the exact wording of the described warnings, the escaping, and the headless, empty and whitespace-only cases.